When an unattended install has to empty the ZEM7 Game Folder first and only part of it gets deleted, the log's final exit line reads like any ordinary refusal. A reader then assumes nothing changed on disk. The last line should say plainly that the folder was partly deleted and that nothing was installed.

Right now `RunUnattended` ends by writing `ExitLine(exitCode, errors)`. That line is built only from the exit code and the error count. `ExitCodeOf` sends every outcome other than Stopped or Installed to `kExitRefused`. So a run that stopped with the target folder half deleted ends on the same line as one that never touched disk. The details of what is left go through the reporter, but the closing summary is what people and scripts read first. I'd rather that line not understate the damage.

I'll keep the exit code as it is: scripts probably depend on the existing codes, and `ExitCodeOf` already sorts a partly emptied outcome into the refused branch. Only the text changes. I'll add an `ExitLine` overload that takes the outcome as well. For the partly emptied outcome it says "Exit code 2" followed by the plain statement, and for every other outcome it falls back to the old function. The "2" must match `kExitRefused`, which still needs a check. A test should pin down that this outcome gives that exact last log line with the matching return code, and that the other outcomes' lines stay as they are.